Restoring with -d should write its files with the same care that compression already takes with archives. The output goes to a temporary file first. An existing file is replaced only with -f, and the input is never written over itself. The output keeps the source's mode and times. When --rm will delete the source, the new file must be on the disk first. The restore path uses the project's portable file status and writes blocks at arbitrary offsets. Today that care covers archives only, so a crash or mistake during a restore could lose data.

The output wrapper has one way in and one way out. Opening takes a POSIX `struct stat*` for the input, so it can refuse to write over the file being read. Committing takes a `mode_t` and a `timespec` pair, flushes, sets the mode and times, and then renames into place. It syncs before the rename only when `replaces_` or `durable_` is set. The only way to write is sequential, plus `rewrite_start` for the header. The comment on the sync speaks of archives. That suits compression, but a restore works differently. It probably carries `platform::FileStatus` values (device, inode, mode, access and modify times, an `ok` flag). Its threads finish blocks out of order, so it has to write at an offset. The file may also end past the last byte written, so it has to grow to the full size.

I'd rather not push POSIX types into the restore code. So I'll add overloads that translate and then hand off to the existing members. The open overload copies the device and inode into a zeroed `stat`. When `ok` is false it passes null, which means no identity check. The commit overload builds the two timespecs from the status and sets `durable_` by OR, so a durable request made earlier is never cleared. It then calls the existing commit. Offset writes and growing go through the platform helpers from `platform/output_file.h`. Both return an errno, and EBADF once the descriptor is gone after a commit or discard, so the platform helpers are never called with a closed descriptor. With that header included, the note about `sync_directory` can move there from the platform file header.

The sync comment should now say "output" and not "archive". It should also say why a file whose source is removed next needs syncing: with --rm, a crash after the delete must not leave neither file. The logic of the existing commit stays as it is.

Tests should check several things. -d with -c and --rm is now accepted. A restore refuses an existing output without -f. It also refuses when the output is the input. The restored file has the source's mode and modification time. Its bytes are right when blocks land out of order and when the file ends in unwritten space.